When a file is saved through the atomic write path, the result ends up readable and writable only by its owner. The existing file's permissions are lost, and new files do not get the mode a normal open() would give them. Saved files should keep their expected permissions so other users and processes can still read them.

atomic_write writes into a temporary file made with mkstemp and then calls os.replace onto the target. mkstemp creates that file for its owner only. The temporary file's mode therefore replaces whatever the target had before, and a brand-new file ends up narrower than the user's umask would allow. The fix is to chmod the temp file after write(tmp) succeeds and before replace. I keep this inside the existing try, so a failure still goes through the cleanup in the catch. If the target exists, I take stat.S_IMODE of its st_mode, which keeps setuid and sticky bits as well as the plain permission bits. Otherwise I use 0666 masked by the process umask.

There is no getter for umask. I read it with the usual ::umask(0) followed by ::umask(mask), which needs sys/stat.h. That pair briefly changes process-wide state, which is a probably tolerable race. A symlinked target is followed by os.stat, so the mode I copy is the link target's. Tests should check that an existing file with a 0644 or 0640 mode keeps it after a write. They should also check that a new file under a known umask gets 0666 & ~umask.